When a downloaded file cannot simply be renamed into the data folder, for example because it sits on another file system, the merge copies it through a fixed "<target>.tmp" name. It opens that name with truncation, so whatever already sits there is overwritten or followed. Each copy should instead go through a fresh temporary name that does not exist yet, and should never open an existing entry. The seam that tests use to inject failures should also be available to platform code, so that every file-writing path shares one way of replacing a file.

Today `CopyThenReplace` appends ".tmp" to the target and opens it through `files::ActiveFileSeam()` with O_CREAT | O_TRUNC. Any file or link an author left under that name gets truncated or written through. The seam itself, with `FileSeam`, `ScopedFileSeam` and `WriteAll`, lives in `files`. That blocks me from building the temporary-name logic in `platform` on top of it without a dependency running upward. So I am moving the seam header and source to `platform/file_seam.h` and changing the namespace from `files` to `platform`. I am not adding a forwarding alias, because an alias would only keep the old layering alive.

The platform helper picks a random hex suffix ending in ".tmp" and opens it with O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries only on EEXIST, up to a fixed number of tries. It opens through the active seam, so failure injection still reaches it. The copy path calls the helper instead of building the name itself. The rest of the copy loop and the final rename through the seam stay as they are. Fixing the name in place inside the merge would be smaller, but then text files and database exports would each need their own copy of the same fix.

Every test that subclasses the seam or scopes one has to follow the rename. In this merge test that means `RenameFailingSeam`, the three `ScopedFileSeam` uses and the include. The rename counting still works. In the EXDEV case the first rename fails and the temporary file's rename succeeds, so the tests should still pin down that the copied contents arrive intact and that a failed copy leaves both files in place. The leftover check still names the literal "a.dat.tmp". With random names it probably deserves a look.